Numbered segment sets that run past .999 are read in the wrong order. Imaging tools go on from .999 to .1000, but the merge sorts extensions as plain text, so .1000 lands between .100 and .101 and the stream digest comes out wrong. Today the run only prints a width warning and still exits as a success. When every extension is a dot followed by digits, segments should be taken in numeric order. Any order still left to text, or open to doubt, should mark the run incomplete. A log's image totals should be checkable even when the options did not ask for those algorithms.

Right now `list_segments` sorts by extension in byte order, and by name within one extension. `order_warnings` flags the first neighbouring pair where a wider extension sorts before a narrower one. Only a shared extension sets `shared_extension`, which is one of the flags that feed the exit status. So a set running .001 through .1000 is merged with .1000 in the middle of the stream. The run prints a warning and still returns `kExitSuccess`. That is the bug to fix: for an all-numeric set the right order is known, so the run should use it and not just comment on it.

I will sort numerically only when every extension is numbered. If even one name is not (a stray .998x, say), I fall back to the old byte order for the whole set. A mixed set has no single numeric reading, and guessing would hide the doubt. The numeric compare strips the dot and any leading zeros, keeping one digit so ".000" reads as "0". It then compares by count of significant digits, then digit by digit. This avoids parsing into an integer, so very long digit runs cannot overflow. Equal numbers written two ways, such as .01 and .001, still need a stable order, so they fall back to text order.

The warning logic has to follow the new sort. In numeric mode, the only order that comes from text is between two extensions with the same significant digits. In byte-order mode, the old test stays: a wider extension before a narrower one. Either way, that first warning now sets the doubt flag, renamed `order_doubt` because it no longer means only a shared extension, and the run exits incomplete. `significant_digits` removes a leading character unchecked. That is fine only because numeric mode requires `is_numbered` on every extension, which I take to mean a dot and at least one digit; that is worth confirming. `all_of` on an empty list is true, but an empty listing returns early anyway.

Other parts move with this. The listing now fills one image record: paths, names, summed bytes, and the last segment's listed size. The checks take that record instead of separate vectors, and `NameCheck` must be adapted to it. The stream also has to compute any algorithm the log gives image totals for, via `total_algorithms`. The final block should still show only what the options asked, so I keep the computed and shown digests apart, and `total_lines` and `count_verdicts` take both. The segment mark is now written to status before the check's report lines. On a single console, the mark then closes the table line. When the check sets `own_lines`, its `report` text replaces the default mark line. The verdict line can now also go into the report, and `status_notes` come before it on status.

The exit code comes from `run_status` with the found-difference count and the incomplete flag. That probably separates a mismatch from a doubtful run; I still need to check how `found_difference` reads the counts, now that `segments` is renamed `items`.

Tests should cover several cases:
- A set .001 to .1000 must merge in numeric order with no width warning and exit cleanly.
- .01 next to .001 must keep text order, warn, and exit incomplete.
- A set with one non-numeric extension must keep byte order and warn on .1000 before .998x.
- A shared extension must still warn for each pair.
- A log total for an algorithm not asked for must be checked but left out of the final block.